When a message's header block is longer than the parser's bound, the parser reads only its first part. Today that cut is invisible unless a field we keep happens to lose something, such as a marked Subject or a shortened recipient list. If the cut falls in some other field, or nothing of the block can be read at all, the stored message looks whole. We need each parsed and stored message to say plainly whether its header was cut. That mark should survive in the database, including for messages stored before this, and appear when a message is opened, so the app can warn that fields may be missing.

Right now `parse_header` passes a local `cut_block` to `mime::bounded_header`. That call is what decides whether the block ran over `mime::header_limit`, and it may copy the bounded bytes into `bounded_copy`. The flag is then thrown away. The only trace of a cut is indirect: a Subject or a recipient list that got shortened and carries the mark. A block that overflows because of a long `X-Filler` field, or a block the server itself cut, gives a `Header` that looks the same as one from a whole block.

The simplest fix is to keep the decision that `bounded_header` already makes and put it on the record: a `header_cut` member on `Header` that is written directly by that call. I don't want to work out "was it cut" again somewhere else, for example by comparing the raw length to `header_limit`. The bound doesn't count the empty line that ends the fields, so a separate length check would probably disagree with the real bounding right at the edge. Letting `bounded_header` write into `h.header_cut` keeps a single source of truth.

One edge case depends on where the flag gets set. `parse_header` returns the plain `h` early when `mime::parse_message` fails. Because the flag is written before that return, input that can't be read and is longer than the bound still comes back as the empty record, but marked cut. Input that can't be read and is short stays unmarked. The test for unreadable input should check both: the existing short cases expect `header_cut` to be false, and a run of `header_limit + 1` bytes of `'\x01'` should give an empty subject with `header_cut` true.

The bounded-fields table needs a new column for the expected mark. The one-line Subject, the folded Subject, the long To list, the filler field before Subject, and the block the server cut at `header_limit + 1` all expect true. A To list sized exactly to `list_limit` and a Subject exactly `subject_limit` long must stay false, because hitting a field's own limit is not the same as cutting the block. I also want two cases right at the boundary. In the first, the fields fill exactly the bound, with the closing empty line and a body after them, and the block is whole. In the second, the fields are one byte longer, and the block is cut. Both keep Subject "Edge", so the mark is the only thing that tells them apart. That pins down the off-by-one that a different approach would get wrong.

There is more to change outside this parser test. The store needs a `header_cut` column on `messages`, added last by a new migration. Rows from the previous schema version must keep every value and read back as not cut, and a message stored after the upgrade must keep its mark. The message detail JSON gains `headerCut`, which takes the full detail from 29 to 30 members, while the summary stays at 19. The Dovecot hostile-message tests should check that the megabyte folded header opens with `headerCut` true and that the nested-parts message opens with it false.

I'll also update the comment in `parse_header`, so it says the cut shows in the record's mark as well as in the shortened fields, even when nothing of the block can be read.